Loading a document given as wide text checks it while it is being converted to UTF-8, keeping the conversion a step ahead of the checks. Some constructs run past the converted text: a tag with a long attribute, a long name, a comment, a CDATA section, a processing instruction, a reference, or long text. Today the checker can then see an apparent fault, or leave its verdict open, and the whole text is converted and checked a second time. Such documents should load in one pass. The result, and any error's reason and position, should match loading the same text as UTF-8.

Today `Checker::Final()` returns `!stopped_ && ready_ == end_`. A verdict counts only when the conversion never stopped at a character that is not ASCII and the converted part reaches the end of the text. The comment on `CheckWideWellFormed` spells out the consequence: `kUnfinished` covers both "the rest did not fit" and "a fault was found before all of the text was converted". So any fault reported while unconverted text remains sends `ParseWideText` into its fallback. That fallback shrinks the buffer, converts the rest and runs `CheckWellFormed` over the whole text.

The cause is how the checker reads constructs. A reader working on an attribute value, comment or CDATA section can reach `ready_` before its closing delimiter, and at that point it cannot tell real truncation from text that simply has not been converted yet. A document with one attribute longer than the step therefore looks "not closed" and gets checked twice. The result is still right, but the work is doubled, and this happens exactly on the large inputs where it costs most.

Raising the step would only move the threshold. Leaving the fallback as the answer means every long construct keeps paying for a recheck. My plan is to make every construct readable with all of its text converted. Before a construct is chosen by its opening bytes, I convert at least a small lookahead of 16 bytes. That is enough for "<![CDATA[" and for "]]>" in text. Then I find where the construct ends: for a tag, the first '>' outside quotes; otherwise "-->", "]]>", "?>" or ';'. I keep converting until that end is converted or the text runs out. A `ConstructEnd` helper can do the search, and readers never look past the end it returns. Once that holds, a fault found early is genuine, so `Final()` can become `!stopped_`. The only path left to recheck is when non-ASCII text does not fit in the buffer. The header comment on `CheckWideWellFormed` has to say this. With a verdict, `converted` may fall short of the full size when a fault came first.

There are several edge cases. A tag's quote scanning has to match the reader's view of values, so the reader must stop at a stray quote that opens no value, since the scan takes it as opening a quote and it can hide a later '>'. "]]>" in plain text can straddle the end of the converted part at any offset, and that is what the lookahead is for. Faults found while expanding entities point outside `begin_..end_`. `Fail` should record that case separately rather than take a bogus offset. Long names in end tags, a reserved "xml" target, character references with thousands of leading zeros, and a non-ASCII character or control character far into the text all have to produce the same verdict and message as the UTF-8 path.

To make "checked once" testable, `ParseWideText` will bump a process-wide atomic counter whenever it takes the `kUnfinished` path. `WideTextRechecks()` will expose it for tests.

The tests build constructs longer than twice `kConversionStep`, so they exceed the load's own window, in both well-formed and broken forms. For each one, the test compares tree, reason, line and position against `ParseText` on the UTF-8 form, with steps of 1, 64 and `kConversionStep`, on every check path, and asserts the recheck counter does not move. A second test slides "]]>" across every offset up to twice the step for the small steps, and across the offsets near twice the step for `kConversionStep`, and checks the message and linepos. A third uses 5000 CJK characters, which cannot fit in the buffer, and asserts exactly one recheck and correct text, so the remaining fallback stays covered.